When a conversion fails, the window shows the form's whole message, heading and every detail line, in one standard message box. If a run reports a lot, that box grows as tall as the text, and its wording cannot be selected or copied. The message should stay the same kind of warning with an OK button, under the window's caption and with the window still open behind it. Where there are details, they should appear below the heading in a read-only area that stays a few lines high, scrolls and can be copied. Messages without details should look as they do now.

Today `WindowDialogs::showMessage` takes an owner, a caption and one text, and the real `ShowMessageBox` passes that text to MessageBoxW with an OK button and a warning icon. So whatever a failed run says ends up as the box's static text. The test of the real box reads it from the control with id 0xFFFF and expects it to start with `texts::kNothingConverted` and to contain the missing folder's path. Nothing limits how much the run can say, so a long failure gives a box as tall as its text, and none of that text can be selected.

The cause is that the heading and the details reach the dialog as a single string, so the dialog cannot treat them differently. I am splitting the callback into `text` and `details`, with details as lines ending in LF and empty where there are none. I considered wrapping MessageBoxW in some way, but it has no scrolling or copyable area, so it cannot do this. Instead `ShowMessageBox` keeps MessageBoxW when details are empty and otherwise builds a dialog of the same kind. That dialog puts the text in a static control and the details in a multiline edit with ES_READONLY and WS_VSCROLL. It shows up to a few lines and then scrolls, and it can be selected and copied. Both controls get fixed ids, `kMessageTextId` and `kMessageDetailsId`, in the header so tests can find them.

An edit control wants CRLF line ends, while the details arrive with LF. The dialog converts each LF to CRLF before setting the text. Otherwise the lines would run together or show stray glyphs. The case to pin down is several lines with no trailing newline, which must come out as "first\r\nsecond\r\nthird" with nothing extra at the end. The plain case must stay exactly the system box, so a message of one line, such as the no-doc-folder warning, still reads its text from 0xFFFF.

In this test file the fake `showMessage` in the fixture gains the fourth parameter and records each details string in a new `messageDetails` vector, kept in step with `messages`. The failure test keeps its check that the text starts with the nothing-converted heading and contains the missing path, and also checks that the missing path appears in the details. Where the window splits a `FormMessage` into heading and details still needs a look. Probably `MainWindow::ShowMessage` joins `details` with LF and passes `heading` as the text. Any other caller of `showMessage` or `ShowMessageBox` must be updated to the new signature too.

The test of the real box becomes one test for both kinds. A shared helper reads the caption. It takes the text from `kMessageTextId` when a details control exists, and from 0xFFFF otherwise. It also reads the details' text and window style, then posts IDOK. The test runs three cases. The first converts with an empty documents box and expects the plain system box, the caption "Orvenna 2.0", text equal to `kNoDocFolder`, and empty details. The second converts from a missing folder and expects the detailed dialog, with the heading as text, the path in the details, and the read-only and vertical-scroll styles set. The third calls `window->ShowMessage` directly with a heading and three detail lines and checks the text and the CRLF-joined details.

At the end the test pumps messages once more and checks that the window is still open and visible. The new dialog must be modal to the window in the same way MessageBoxW is, so that `DriveNextDialog` finds it as the owner's next dialog and closing it returns control to the form.